When the modem loses power and comes back, it forgets the settings the host had made but not saved. It returns in PDU mode with echo on. A host that had chosen text mode goes on talking text mode to it. Incoming messages are then not listed properly, and sends are refused at the prompt.

The host should notice the restart. That may be through the modem's "^SYSSTART" line, or, if that line is lost, through a text-mode command the modem refuses. The host should then put its chosen format back once and trace that it did so. The next listing and the next send should then work as before, without a duplicate send.

A host that never chose a format should not have anything written for it.

Today a format chosen with kCMGF is recorded only in MsgFormat, once the modem has accepted it. Nothing keeps what the host actually asked for apart from what the modem is currently in. Nothing watches the line for the modem announcing a restart either. The model now has PowerCycle, which factory-resets the settings (cmgf back to 0, echo on) and answers "^SYSSTART" after the start-up delay. Once that happens, the host's view and the modem's diverge silently.

There are two ways to hear a restart. When the "^SYSSTART" arrives during a read, the line code should flag it. The flag is Line::RestartSeen, fed by a watcher in DrainLine and Chat. DrainLine therefore needs the Line, not just the port handle. When the start-up line is lost, the only clue is a text-mode command the modem refuses, such as a send refused where the prompt was expected. So Submit marks refusedAtPrompt, and SubmitText then restores text mode and submits once more. I keep the host's choice in a separate HostFormat, so that restoring happens only for a host that chose one. Re-sending a format blindly before every command would cost a command per exchange, and it would also write a format for hosts that never asked.

The restore has to happen exactly once per restart and be traced as "Modem restarted: message format 1 restored". The retry in SubmitText must not turn one message into two. After the restore, a later send must not write AT+CMGF=1 again. The listing path probably needs the same check of RestartSeen before it lists, so that the next kNEW finds the message.

The test pins both variants in a loop. In the first, the modem's start-up line is read by a link test, with ReadAt returning 1 and RestartSeen set. In the second, the line is purged so the restart is unheard. In both, the model's cmgf is 0 after the cycle. The next kNEW then yields the delivered body and the model's cmgf is 1. Exactly one extra AT+CMGF=1 is counted among the command lines, and the restored trace line appears exactly once. A following kSEND adds exactly one sent message and writes no further format command.